The table of refused-part cases in the split-render test does not match the project's formatting style. The trailing comments in the Case struct carry one space too many, and the "frames that are not its range" row runs past the line limit. Bring both into line so the formatter check passes and the table reads cleanly.

The test PartsThatDoNotBelongTogetherAreRefusedNamingThePart builds an array of Case entries. Each entry pairs a description with a set of parts, a document, the part the error should name, and the message it should give. Two things break the formatter's rules. The comments after the named and message fields carry one space more than they need; the formatter aligns them so that the longest field keeps a gap of two spaces. The row for wrong_count, with its "holds 7 frames, not the 8" message, is longer than the column limit allows.

This is layout only. I tighten the comment spacing and break that one row so that each member sits on its own line, which is the form the formatter produces when a braced initializer does not fit. I leave the other rows alone because they fit as they are. No values change, so the test still checks the same parts, the same named part and the same message text, and nothing else needs to change.